When a module is included, its PHP file is copied into the output folder. If that copy fails, the run carries on silently and can finish "successfully" with the module's PHP missing. The run should stop with a clear error naming the file it could not write.

In IncludeModule, once the header is found and the library folder is ensured, FileCopy copies the module's .php into a pending path under the output folder. Its result is ignored. The run then writes the include line and compiles the header as if the file were there. Everywhere else an error ends the run through Die, which rolls back the pending output. A failed copy here skips that, so a broken site could be committed. FileCopy appears to report success as a bool, so I only need to test it.

On failure I call Die with "Cannot write '<module>.php' file in output folder." This matches the existing "Cannot open header file" check and leaves the rollback to the run sequence. I still need to confirm that FileCopy really returns false on failure, rather than throwing or always succeeding. A test should make the output library folder unwritable. It should check that the run ends with that message and that the output folder is left unchanged.